When items before the selected one are inserted, deleted or moved, the drop-down's ItemIndex keeps its old number. It then names a different item than the caption the edit shows. The selection should follow its item, and clear along with its text only when that item itself is deleted.

Today ItemsChanged only clears the selection when FItemIndex reaches past Count, which catches a Clear. A Delete(0) or Insert(0) shifts the item under the selection, so ItemIndex quietly points at a neighbour. Comparing captions is not reliable because captions may repeat. The collection's item ID is stable, so I will remember it beside FItemIndex. On a change, I compare the item now at that index with the remembered ID. If they differ, or the index is past the end, I look the ID up with FindItemID. If the item is found, I adopt its new Index(); if not, SetItemIndex(-1) clears the text as before. A move via SetIndex is covered the same way.

The index and the ID must never drift apart. So every place that assigns FItemIndex, except ItemsChanged when it adopts the same item's new index, now needs a small helper that stores both: SetItemIndex, DoHideDropDown, Complete and the Enter path in KeyDown. FOldItemIndex and FItemIdx keep their count-only check. A test should delete before, insert before, move the item, then delete it. It should check ItemIndex and the shown caption at each step, and check that selects stays at 1.